The device tests for the classic adapter and the Kvaser interfaces still include headers by bare file name and refer to the simulator under its old `kemsim` namespace. That only works while every source directory is on the include path, and it no longer matches the reorganised layout, where the simulator lives under `kemusb::sim`.

The tests also each carry their own copies of the same small helpers: building a frame, filtering the OUT log by endpoint, and polling receive until a deadline.

The suite should build against the new layout and share one set of helpers, while testing exactly what it tests today.

This file is one of several test and bench sources that have to follow the tree reorganisation. Right now it includes headers such as "KemSimClassic.h", "PlatSim.h" and "kcan_api.h" by bare name. It calls `kemsim::registerClassicModels()` in `SetUp`, and it names `kemsim::SimClassicModel`, `kemsim::SimKvaserModel` and `kemsim::kKvaserVid`. Once the simulator sits under kemusb/src/sim with the `kemusb::sim` namespace, and the platform headers sit under platform/, none of that resolves. I will write every include as a path from the project root (kemusb/include, kemusb/src/devices, kemusb/src/sim, platform) and switch the simulator names to `kemusb::sim`. The Kvaser model is used directly here, so I also need its header, KemSimKvaser.h, included explicitly.

Registration changes the same way. The FD test registers its models through `kemusb::registerSimModels()` from KemSimModels.h, so this fixture should call the same single entry point. I need to confirm that this entry point also registers the classic and Kvaser models. If it does not, `loadDefault` would build adapters with no model behind them, and `classicModel()` would hand back a null pointer.

The second problem is duplication. This file and the FD test each define `outOn` with the same loop over `outLog()` filtered by `ep`. Each also has a receive helper that loops until it has `want` frames or `waitMs` passes, with a 64-entry buffer and a 50 ms per-call timeout. The protocol test has its own `seq` and a KCAN_CAN_OBJ builder as well. I want a shared test utility header under tests/kemusb that holds these helpers. That header would provide `outOn(adapter, ep)`, a `collect<T>(want, waitMs, fn)` that hands the caller a buffer and its room, `seq(from, n)` and `kcanFrame(...)`.

I prefer this to keeping a local copy per file, because three slightly different copies drift apart. The FD fixture can keep its own `outOn(type, ep)` signature as a thin wrapper, while here the tests call `kemtest::outOn(classicAdapter(), 0x02)` directly.

The edge cases are in keeping behaviour identical. Today `frame()` zeroes the object and sets `ID`, `ExternFlag`, `RemoteFlag`, `DataLen` and `SendType`. It fills all eight data bytes with `uint8_t(id + i)`, whatever `len` is. `seq(int(id), 8)` gives the same bytes, since it truncates to uint8_t. The shared builder must copy at most eight bytes and set `DataLen` from `len` rather than from the data size, or the test that sends `i + 1` byte frames in groups of three would see different lengths. It must also carry `sendType`. For receive, `collect` must stop at `want` frames or the deadline. The lambda has to pass `room` straight through to `KCAN_Receive` with the same 50 ms timeout, so the short 100 ms waits in the timing test still mean "nothing arrived".

One small fix goes in while I am in this file. In the timing test, an `EXPECT_EQ` sits as the unbraced body of an `if`. The gtest macros expand to if/else constructs, which can draw dangling-else warnings, so I will brace it.

No new tests are strictly needed, because the point is that every existing case passes unchanged. That includes the three writes on endpoint 0x02, the first two of 57 bytes, as well as the Kvaser send/receive cases, the ack-silent transmit and the FD frames. The shared helpers are now used by several suites, so a small check that `kcanFrame` keeps `DataLen` separate from the data it is given, and that `collect` returns early once it has `want` frames, would be worth pinning down.